The small-stand check in the thinning tests runs only the thinnings on random stands of 10 to 60 trees. The cutting patterns are not run there: strip cuts, seed-tree and shelterwood retention, spaced retention groups, small gaps, corridors, strip roads, species removal and the largest-tree cut. A small stand could trip one of them, or make one mark trees with the wrong step, and no test would notice. I want every cutting pattern and thinning run on these small stands. I also want the reported kept counts checked against what stands, and the overlapping minimum-spacing and volume-target tests folded together.

Today `SmallStands, EveryThinningRunsOnTenToSixtyTrees` builds a random stand for each n in 10, 11, 12, 17, 23, 31, 44 and 60. For low and high thinning it runs the target-volume, target-basal-area and minimum-spacing thinnings, and the largest-tree cut followed by a volume thinning. Then it checks that every tree's `removedBy` is 0 or 1. None of the cutting patterns go through this loop. The comment on the cutting-pattern tests says small stands run every pattern, but I want that coverage here, where the random stands already are.

I will widen the loop to every cutting pattern, and I will pull the per-tree check into a small lambda that takes a label, so a failure says which operation and which n broke. Strip cuts run at widths 20, 25 and 100. Seed-tree retention (`SelectRetentionCutBySpecies`) and shelterwood (`SelectRetentionCut`) each run with the large flag off and on. Both return a kept count, and that count should equal n minus the trees marked with step 1, so a pattern cannot report one number and leave another standing. `SelectSpacedRetention` runs for g from 0 to 3 with 10 trees per group. For g above 0, what stands must be at most min(n, g × 10). I leave g = 0 unbounded because I am not sure what zero groups should leave. The small gap, corridors, strip roads, species removal and `SelectLargestTrees` are chained on one copy, since all I need there is that nothing marks outside steps 0 and 1. I will add n = 13 so that 10 to 13 are all covered at the low end.

The minimum-spacing call in the thinning part has an `EXPECT_GE(..., 0)` on its return value. It adds little, and the marking check now covers that call, so I will drop it. I will also keep the target-volume bound, written inline.

The two minimum-spacing tests on `PairStand` test the same four close pairs, one for low and one for high. I will fold them into one loop over `low`. The shuffle stays in the low pass only, so that pass still proves an unsorted list is put in y order. Both passes now use slot 2, step 3 and option 3, and both assert `SortedByY`, which the high case did not assert before. The expected heights stay as they are: 1000, 1050, 1200, 1010 for low, and 1100, 1150, 1200, 1300 for high, where the x rule with even x 210 takes the first tree of the equal pair.

The two volume-target tests can become one table. The 25-tree batch case uses `Ladder(true, 20)` and a target without trees 0..24. The rounding cases use `Ladder(false, …)` and a target without 0..9. A `big24` flag and a `lastWanted` index cover both. The guard that summing after 24 trees would still leave more than 10 above the target applies only when `big24` is set. The comment explaining the batch count moves into the merged test, and the batching check compares trees 0 and 24 as one pair.

The test should pin down three things for every operation on every small stand. Trees are marked only with 0 or 1. Each retention pattern's kept count equals what stands. Spaced retention with one or more groups never leaves more than its groups allow. Expected values in the merged tests must not change, so any failure points at the code and not at the restructuring. The cutting-pattern file's header comment needs to point to this test for small stands.